The scene object exposes its internals as loose public fields and flat helpers. Examples are the normal mode, the cull mode, the camera values and the transform depth. Tests and drawing code reach into them directly. Scene state should instead be reached through the scene's sub-parts: transforms, models, pass, camera and lights. The goal is to keep that state grouped and owned in one place. The transform-stack tests must keep checking the same behaviour.

Right now the transform-stack tests read the nesting depth through S().TransformDepth() and the normal mode through the public field S().normalMode. Elsewhere the drawing code reads scene.cullMode, scene.cameraEye, scene.lightingMask and similar fields straight off the scene. The scene is being split into components, so those flat members go away. The tests need to ask the owning part instead: S().Transforms().Depth() for the depth and S().Models().NormalMode() for the normal mode. I am not taking the simpler route of keeping thin forwarding wrappers on the scene. That would leave two paths to the same state, and the point is one owner.

The assertions themselves do not change. Depth is 15 after the pushes and 0 after every pop succeeds. Popping past the base returns 0. The normal mode stays -1 after negative requests. CurrentTransform() stays on the scene, so those checks are left as they are. Other callers, such as the cartoon outline and mesh drawing, switch to the same accessors. The model command tests now reach the store through Models().